When a launched helper program is missing or fails to start, the error messages from QtProgramStarter::start are fixed English strings. Translators cannot reach them, so users of a localized build see English here. These messages should be translatable like the rest of the application's user-facing text.

Right now start() builds the two failure messages, "The program %1 was not found." and "The program %1 could not be started.", with QStringLiteral, so lupdate never extracts them. Across the project we are routing user-visible strings through QCoreApplication::translate with a context name. We do this because these are plain functions and not QObject subclasses, so tr() is not available. I'll use the context "ProgramStarter" so translators see both messages grouped together. The source text and the %1 placeholder stay the same, so the native-separator path still fills in through .arg() and the English output does not change.

The file probably already includes QCoreApplication, because it calls applicationDirPath, but I should check that. A test should confirm that with no translator loaded, both messages come out exactly as before, with the native path substituted. It should also confirm that a successful start still returns an empty string.